The benchmark timings for waiting on an embedded window (mapping and becoming viewable) are inflated and jittery. The wait helper we use polls with sleeps of up to about 10 ms, so the recorded time lands somewhere after the event really happened. The measured latency should end when the awaited event is handled, so that small differences in timing can be seen.

Right now the benchmarks use QTest::qWaitFor for "until the client window is mapped" and "until the aa window is viewable". Between checks, qWaitFor processes events and then sleeps for up to 10 ms, so a condition that becomes true just after a check is only seen on the next pass. That error goes straight into the numbers. I'll add a small helper in the shared bench header, next to print. It loops calling processEvents with WaitForMoreEvents and checks the predicate after each batch, so it returns as soon as the relevant event is handled. It still takes a millisecond timeout and returns bool, like qWaitFor.

The edge case is the deadline. WaitForMoreEvents can block forever if nothing arrives, so the helper runs a 20 ms QTimer whose ticks wake the loop and let it check the QDeadlineTimer. I'll switch the two timing-critical waits, the mapped wait in embedOnce and the viewable wait in the Button3Click loop. The short "painted" log poll can stay on qWaitFor because its value comes from the child's log, not from when the wait returns. Any test should show that the helper returns false after the timeout when nothing happens.